When a request fails after the main window has closed, for example while the request queue is being worked off at exit, the problem is silently lost. It should still be reported, as a line on standard error, so that failures at shutdown leave a trace.

Today Shell::requestFinished calls onFinished_ and returns if there is no problem. Otherwise it posts a lambda to postTarget_ that shows the problem box through showProblem_. The comment already admits that with the main window gone there is nobody to tell, and the result of ui::post is ignored. That makes sense only if ui::post reports whether it delivered, which needs a look in the ui layer. So a failure during exit disappears entirely. I want to build the text from problemText once, post it, and if the post fails hand caption and text to logErrorMessage, a new helper in common/messages.h.

I am adding that helper rather than calling showErrorMessage, because showErrorMessage shows a box on Windows, which is no good at exit. On Linux the helper writes the same one line that showErrorMessage writes. On Windows it does nothing, because a windowed program's standard error goes nowhere. The caption is the fixed string 系统提示.

A test should pin down two things. When the post target is gone, the line reaches standard error on Linux and showProblem_ is never invoked. When the post succeeds, nothing is logged.